The date field's calendar pop-up can set a date whose year lies outside what the field holds, which is 1601 to 9999. This can happen by clicking a grid cell at the edge of the range, by stepping a month, or by choosing from the month/year menus. The calendar should refuse such moves so the field never gets an out-of-range year.

Right now CalendarWindow passes whatever date it computes straight to ParentControl->setDateValue. That happens in three places: CList_CellClick with CList->cellDate, stepMonth after calling step(d), and Label_Date_MouseDown after setYear or Common::withMonth. The grid's first and last weeks spill into neighbouring months. So near 1601 or 9999 a clicked cell, a month step or a menu choice can land outside the years the field holds. Typing already stops at 1601, and the key steps and shortcuts are being made to refuse such moves too.

DatePicker::setDateValue will clamp out-of-range dates. But a calendar click that silently turned into 1 January 1601 would be surprising, so I'd rather refuse the move. I'll guard each of the three call sites with Common::inRange(d) and leave the date as it is when the check fails. A cell click should still close the window either way. The year menu choices are filtered as well, so the guard there is a backstop. A test should check that clicking a spill-over cell dated before 1601 leaves the value unchanged, and that stepping a month past December 9999 does nothing.